Today the ten characters that name a run of register bytes (area character, first byte, area character, last byte) can only be built inside the read-request builder, and only from an Item. Other request code needs the same field for any first and last byte, so it should be a shared, declared formatter.

Right now a file-local FormatRegisterRange takes an Item. It writes the area character at positions 0 and 5, then formats item.address and item.address + item.bytes - 1 with FormatRegisterAddress. It joins the two calls with &&, so when the first address fails, the last four digits are never written. Because the helper is bound to Item and hidden in an anonymous namespace, a caller with its own byte range cannot reuse it. I will declare FormatRegisterRangeFields(area, first, last, tenChars) next to FormatRegisterAddress and FormatRelayField. It will take plain numbers instead of an Item, so any request can use it. The read builder then computes first and last itself, and its 17-or-0 result stays the same.

I will format both addresses before combining the results. That way all ten characters are always written, while the return value is still false if either address fails. The header comment says a false result comes as FormatRegisterAddress gives it for either address. A test should pin three things: the "A0100A0101" shape for a two-byte run, a false result when the first or the last address is out of range, and that the last four digits are written even when the first address fails.